Part of the source no longer matches the project's formatting style. Includes are out of alphabetical order, and short one-line function bodies are spread over several lines. Bring this file and its neighbours in line with the formatter so that future changes show only real edits and not layout noise.

In QuestionBar's source file the include of core/ui/stagekit.h comes after stagelabel.h and stagescreen.h, which breaks the alphabetical order that the other core/ui includes follow. QuestionBar::captions() only returns m_screen.commandBar()->names(), yet its body takes four lines. The formatter's current rules sort includes and keep short function bodies on one line, so this file drifts from its output. I am reformatting by the formatter's rules and not by hand so the result stays stable on the next formatter run.

This is layout only. Behaviour stays the same, and captions() still returns the command bar names. Related files need the same pass. That covers brace-initialiser spacing like QStringList {…}, constructor initialiser lists split one per line, re-wrapped long calls, and a mis-sorted presentationviewer.h include in a test. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every touched file as it is.